The Vocabulary Input page still has only an empty named placeholder where the word-pair grid should be. There is nothing to type entries into, and the insert and delete buttons on its tool bar are greyed out. The page needs the real grid, bound to the current unit's table. Insert should start a new entry. Delete should discard an entry still being typed or remove a stored one without asking. The type-column button should show or hide that column. A word still being typed must be kept when the user leaves the page or closes the program.

Today InputPage creates LumoDBGrid1 as a plain QFrame, using ToolBarPanel::namedPlace. buildToolBar disables SortLeftBtn, SortRightBtn, InsertRecordBtn, DeleteRecords, FindBtn and PrintSBtn2, because the grid's commands "arrive with the grid". ShowTypeColBtn is built but nothing is connected to it. Now that a grid widget exists, I can put TLumoDBGrid in the placeholder's place and keep the member name, so the main form can still reach it as m_inputPage->LumoDBGrid1. It gets the speaker glyph from SpeedButton so the sound column has an icon. Sorting, find and printing stay disabled for now. Only insert, delete and the type-column toggle get wired up, and the comment is changed to say the rest come with their own commands.

The page doesn't own the table. So I'm adding setDataSet(TLumoTable*, MessageService&): it stores the table pointer and passes both on to the grid. Table errors then go through the same message service as everywhere else. The main form calls it right after buildPages with m_lumoTable1. The insert and delete handlers check for a null or inactive table first. Insert commits the open cell editor first and stops if that fails, so a half-typed cell is never lost by jumping to a new row. The insert itself runs inside the grid's guarded wrapper, and then the focus goes back to the grid. For Delete, the edge cases are an empty table and a row that is being inserted. If the state is Insert, deleting just throws away the pending row. If the table is empty and nothing is being inserted, there is nothing to do. Only a real delete of a stored record should mark the table for packing. So I emit tableNeedsPacking only when guarded reports success and we weren't inserting, and the main form connects that to setTableNeedsPacking. The type-column handler sets the column from the button's down state, shown when the button is not down. The main form calls it after opening the unit table so the grid matches the button on entry.

Elsewhere, the main form has to call PostPending on the grid when leaving the input page and in closeEvent, before the table is packed or closed. It also has to pass the vocabulary file and the language file on to the grid.

Tests should pin down four things. Insert on an inactive table does nothing. Deleting a row still being inserted doesn't emit tableNeedsPacking. Deleting a stored row does emit it. Deleting on an empty table with no pending insert is a no-op.